The Windows command line built from a desktop entry's Exec key breaks some programs. The first argument is read as the program, and in that position backslashes are never escapes and quotes only group. The current output doubles a backslash at the end of a quoted program path with spaces, so the wrong program path gets run. A program path that contains a quote cannot be written correctly at all. The program must keep its exact path, and no command should be registered when it cannot be expressed.

Right now HandlerCommand splits the Exec line with ExecArguments and passes every argument, the program included, through QuoteArgument. That function uses the argument-parsing convention, where backslashes before a quote are doubled and embedded quotes are escaped. The program name is not parsed that way. For it, quotes only group and backslashes stay as they are. So a program value of "with space\" is written as "with space\\", which names a different path. "/opt/odd\ dir\" goes wrong the same way. A program containing a literal quote has no representation in that position.

I'll handle args[0] separately. If it is empty or contains a quote, I'll give up and return false. If it contains a space or tab, I'll wrap it in plain quotes. Otherwise I'll leave it as is. The remaining arguments still go through QuoteArgument, appended after the program. Adding a special case inside QuoteArgument would be the wrong fix, because that function is correct for ordinary arguments. Dropping the quote character silently would launch a different program, so refusing is better. When the function refuses, the query for the command key probably comes back empty, and the test should expect that.

The table-driven test needs four changes. The with-space expectation becomes a single trailing backslash. A new case pins a program with inner and trailing backslashes, next to an ordinary quoted %1. A new case pins that a quote in the program yields no command. Because of that last case, the comparison has to allow a null expected command.